The command-line tool prints its messages and names its output folders only in Chinese or only in English, whatever the user reads. Users should be able to choose English or Chinese for messages and for the folder names in recovered output. The locale should choose by default, and a language option should override it. The tests must match.

Today the recover test for fragment scanning expects the rebuilt workbook under a folder named "碎片扫描的文件" and the plain copy under "根目录/_EPORT.XLS". These are the fixed Chinese names the saver uses now. Once the language follows the locale and --lang, the folder names depend on the chosen language. The test should not depend on whatever locale the machine running it has. So it needs a fixed language and the matching names. I am making English the expected outcome here, so "Rebuilt from fragments" and "Root folder". Whether the test harness pins LANG or passes --lang en probably still needs a look.

The fragment-scan summary line the test checks is English already, so that check stays as it is. The test should pin down two things: the rebuilt file lands in the translated fragments folder and begins with the workbook bytes, and the deleted entry is still saved under the translated root folder. A Chinese run could get its own test. Messages in other commands move to message ids in the same way, so any other tests that match exact output strings need checking too.